The sources and tests are formatted inconsistently. Access specifiers sit at different indents. Long calls and expressions are wrapped at a narrower width than the project's formatter now uses, and short function bodies are spread over several lines. I want the code brought into line with the current formatter settings, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In the logger test, `protected:` in `LoggerTest` starts at column zero. The `cases` table in `DebugLevelLinesAndTextForm` is wrapped to a narrow width across three rows. The other sources follow the same pattern: one-line helpers such as `threadHash` and the simple setters in the processor are split over several lines, and log calls and conditions break early. This reads as a formatter configuration with a wider column limit, short functions allowed on one line, and an indented access modifier, that was never applied to the existing code.

I'll rerun the formatter rather than hand-edit, so every file matches whatever the config produces. In the test, the table becomes two rows of five pairs with aligned columns, and `protected:` is indented. Nothing semantic moves. The text-to-level mappings stay identical: "debug", "Debug" and "DEBUG" map to LOG_DEBUG, "info" and "INFO" to LOG_INFO, and everything else, including "" and "none", to LOG_ERROR. The existing tests should pass unchanged. Worth checking that long string literals, like the optional-input fallback message, are not split, since the formatter only rewraps around them.